The skin-loading benchmark prints a ratio of LoadSkin time to the cost of decoding the JPEGs with libjpeg plus reading the BMP files. That ratio is unreliable. Each measurement runs in its own block of time, so background load on the machine can hit one measurement and not the others. The ratio then moves from run to run. It should stay stable even on a busy machine, so it can be trusted to track regressions.

Right now main takes `rounds = 3` and `repeats = 5` and calls Best three times in a row. The first call times skin.LoadSkin(kDefaultSkin), the second times the libjpeg decode of every JPEG, and the third times reading every bitmap. Each call finishes all of its rounds before the next begins. If the machine gets busy during one of those windows, only that number grows, and load / (jpeg + bmp) is thrown off. My plan is to interleave the measurements. I run rounds in an outer loop, and in each round I time all three with Best(1, repeats, ...), keeping the minimum of each across rounds. A slow stretch then tends to hit all three alike, and the best round of each still counts. I start the accumulators at 1e9 seconds, which is far above any real timing. I raise rounds to 9 and lower repeats to 3, so the total work rises from 3 × 5 to 9 × 3 repetitions of each measurement, but there are more chances to get a clean sample of each. The `sink` accumulator stays in place so the decode and read work is not optimized away.

The resize measurement later on also uses `rounds`. It would silently grow to 9 rounds of 200 resizes each, so I give it its own explicit count of 5 there. A comment explains why the rounds alternate. There is no unit test for this. The check is to run the program several times and confirm the printed ratio spreads less than it did before.